Today the hook that lets a run end without ending the process is a test-only observer. It is a single global for the whole process. It also misses two endings: a stop carries no reason, and a refused input (the "vbsfit: …" line) is written and exits directly. That blocks running fits in memory, and more than one fit at once in separate threads, because every ending takes the whole process down. We want each thread to choose how its run ends. Stops should carry their reason and rejection text to that choice, and the programs themselves should behave as before.

Right now `observe_endings_for_testing` stores one global `g_observer`. A severe diagnostic hands it the number and message, and `stop_run(status)` hands it the status with a null message. `reject_input` writes its own line to stderr with `::write` and then calls `stop_run(1)`, so an observer sees only the status and never the rejection text. The solver's convergence message, written before a stop, is lost to the observer in the same way. Because the hook is process-wide, two fits in two threads cannot each catch their own ending.

I'll turn the seam into a per-thread ending policy. It is a `thread_local constinit` pointer, so it costs no dynamic initialisation. `set_ending_policy` installs one and returns the previous one so that callers can restore it. `stop_run` gains an optional `reason`, passed to the policy with its `strlen`; the process path still prints nothing. A new `stop_with_error` hands text to the policy first, otherwise writes it in one write and goes through `stop_run`. `reject_input` then uses it, and the fuzz helper and tests switch to the new names.

A thread-local policy is the right scope because each fit thread installs and catches its own policy. A global pointer guarded by a lock would still let one thread's policy swallow another's ending. One edge case: a thread with no policy must still end the process even while another thread has one. The tests should pin down three things. First, `stop_run` with a reason delivers that reason. Second, `stop_with_error` delivers its status and the exact text. Third, in a death test, a stop on a second thread exits with its code (7) despite the main thread's policy.